When a player or partner records a day off after the season's schedule has been made, or the whole group gets a day off, the season window gives no sign of it. The grid, the entries list and the summary all look normal, so people stay scheduled on a day they cannot play and nobody notices until the day comes. The season window should show which places on dates still to come fall on a day off, say how many there are and how to deal with them, and be able to jump to a given place.

At the moment the season window ignores days off completely. GridTexts is built from the Season alone. Its court texts print each row as the home/slot code followed by name(entry), or the empty-place text. The date cell in fillGrid shows the date, "played" for past dates and the count of empty places. fillEntries lists each row as the entry text, the court and ", brings the balls". The summary in showSeason only reports empty places. The Season already knows players' days off through playerDaysOff and isOff, and it is gaining groupDaysOff. The window just never consults either when it draws.

The grid needs to know what "to come" means, so GridTexts takes today next to the season. I'll add a helper, placed(entry, date), that returns the full name plus " (day off)" when the date is not before today and s.isOff holds for that entry. It returns empty for an unknown entry, the same way name() does. Every spot that prints a player's name in a court cell switches to it: the group-court lines, the lone row with an empty opponent, and both sides of a match. The opponent is checked against the row's own date. entryText() stays for the "won by" line, because a result is history and needs no mark.

A group's day off affects everyone on that date. Tagging every name on every court with it would bury the grid, so I mark it once in the date cell, as a "day off" line, and only when the date is not played. The played check there is date < today, which matches the date >= today test in placed(), so past dates never show a mark. In the entries list there is one line per row and room to be specific. There I append ", has the day off" when the date is to come and either the group is off or isOff holds for that entry. I look the entry up with s.entry and guard against null.

The summary counts dayOffClashes(s, today). That function starts from the first row on or after the given date and counts one clash per row, including every row on a group day off. A group day off therefore shows up as several places, which is what people have to sort out. The wording has to agree in number: "1 place … falls", "N places … fall". It also says how to fix the problem: substitute, or re-plan from the first such date. With that text the summary can run long, so lblseason gets word wrap.

Elsewhere, a report of clashes appears when the days-off dialog is closed, and it offers a re-plan. To go with that, the window gets showPlace(date, entry). It selects the date, sets the entries list's current row to the entry whose UserRole data matches, and refreshes the buttons so that Substitute and the others follow the new selection. It is declared in the header next to refresh. The clash list and groupDaysOff loading live in the season engine. readDaysOff reads the group's days off and keeps only dates of play, so off dates outside the schedule never reach the window.

The test should pin down the whole flow. A late day off entered through the Player List gets reported with the date and the "has the day off" wording. Accepting re-plan leaves the entry with no rows on that date and no clashes from today on. Then, after a group day off is inserted on the first date and the window is refreshed, the first date cell contains "day off" and the summary reads "4 places on dates to come fall on a day off".